The conversion now leaves some runs in their own font rather than mapping them to the Pali font. It can still report characters from those runs, and this checker wrongly treats every reported character as one the Pali font cannot show. The checker should accept reports tied to another font while still checking every reported position and the Pali-font characters.

checkReport currently walks report.listed() and, for each entry, checks that line and column are at least 1 and that PaliCharMap::of(kind).toByte(c.character) has no value. In other words, it assumes every reported character is one the Pali font cannot show. That assumption no longer holds. Runs that stay in their own font get reported with a non-empty face, and those characters may map to a byte in the Pali map perfectly well. The checker would then fail on a correct report.

I'll relax only the Pali-map check. An entry with a non-empty face passes that check, and an entry with an empty face must still fail to map. The line and column bounds and the count comparison stay as they are for every entry. I'll update the header comment to match. The face field on the report entries probably has to exist in the report type, and I need to confirm that it is empty for ordinary Pali-font entries. Otherwise the narrowed check would silently skip everything.